Only one tray control at a time can put its icon in the tray. The tray window procedure keeps the owner window's replaced procedure in a single module-wide slot. If a second control attaches, it overwrites that slot. When either control later detaches, it restores the wrong procedure or finds nothing to restore. Each tray control should remember the procedure it replaced on its own owner window and put exactly that one back. Then several controls, or several instances in tests, can live side by side without interfering.

Today AttachTrayProc subclasses the owner window with TrayIconWindowProc and stores the returned old procedure in gPreviousWindowProc, a global in an anonymous namespace. DetachTrayProc restores from that global, and TrayIconWindowProc forwards every message to it. The header even says only one control at a time can be in the tray. A second attach clobbers the first control's saved procedure. Windows then get each other's procedures, and detaching one control nulls the slot the other still relies on.

The control pointer is already in each window's GWLP_USERDATA, so I move the saved procedure onto TrayIcon itself as previousWindowProc_, with a PreviousWindowProc() accessor. Attach and detach take the slot by reference, which keeps them as free functions and avoids making them friends. The window procedure reads the control from user data and takes the previous procedure from it before dispatching. It does this because Callback may take the icon out of the tray, which detaches and clears the slot, and may put it back again. I keep the current fallback and extend it: no control or no saved procedure goes to DefWindowProcA. The callback fires only for kTrayCallbackMessage when a control exists.

SetInTray needs updating: it passes previousWindowProc_ on attach, on the failed-AddIcon detach, and on the NIM_DELETE path. The header comment changes to match. A test should put two controls on two windows in the tray at once. Removing one should leave the other's forwarding intact. Each window should get its original procedure back. A callback that removes its own icon should still forward to the right procedure.